The route explorer runs on only two titles, demo and rich. GUIDA_EXPLORE_TITLE knows only "rich", and any other value falls back to demo. Neither title has ancestors' menus whose second pieces lie inside their items. That layout is where the pointer can land on a piece that is still lit beside the parent's item. The zoom-roll menu's own item in its parent's menu is also not checked, and its click should open nothing. I want a third title the explorer can walk, reachable by name, plus fixed regression routes that cover these cases. These cases slipped through because nothing walked them.

Today `titles_asked` compares the environment value with "rich" and maps everything else to `Title::demo`. If I add a title, that one comparison would silently route it to demo. I'd rather look the name up through the explorer's own inverse of `title_name`, `title_named`, which returns an optional. Unknown names then still fall back to demo through `value_or`, so current behaviour for a misspelled value stays the same. The header comment at the top also needs to list the new name and say that the default is demo and rich only. The new title is a fresh copy per walk, like rich, so it costs nothing unless someone asks for it.

The new title, `pieces`, is the rich copy with the second pieces of two menus moved inside their items. Those menus are the clip card's "Altri video" and the panorama whose menu holds its parent. With that layout, the pointer can go from a lit sibling item onto the parent's item and straight back onto the sibling's second piece while it is still lit. The click must open that sibling, "Filmato e icone". This does not show up in demo or rich, so only a fixed regression on the pieces title pins it. I write one route for the clip card (O 9941) and one for the panorama (O 7011), with the same moves except the jump onto the parent's item.

The zoom-roll menu 950 gets a demo regression. "Coste" is its own item in the parent's menu. A tile ("Venezia") is lit on the wide picture, and then the pointer jumps straight onto "Coste". The click there must open nothing, as the model's updated rule now says. Each regression has a short comment saying what is lit and where the pointer goes, matching the existing entries. The routes use explicit jumps (J) rather than slides, because the failure depends on no move events arriving over the window in between. Each route ends with C and W idle, so the click's outcome is judged.